This test file carries its own private parser for /proc/self/smaps that finds the VmFlags of the mapping holding an address. Other tests need the same check, so the parsing should live in one shared test-support place instead of being copied per file.

Right now MappingFlags, in an anonymous namespace, opens /proc/self/smaps and reads it line by line. It treats a line as a range header when it parses as hex begin, a dash, and hex end, and its first space comes before any colon. It then notes whether the address falls in the half-open range [begin, end). When it reaches the "VmFlags:" line for that range, it returns the text after the prefix with a trailing space added. It returns an empty string when no mapping holds the address. The trailing space matters: MarkedForHugePages searches for " hg ", which only works if the last flag is also followed by a space. The istringstream and sstream include exist here for parsing the range headers.

I'm moving this into support/Mappings.h under testing_support and pulling it in with a using-declaration, so MarkedForHugePages and any other callers stay unchanged. Once the include is gone, sstream is no longer needed in this file. fstream may be needed as well, and I still have to check other uses before dropping it. The shared version has to keep the same behaviour: the space-padded result, "" for unmapped addresses, and the same rule for telling headers from attribute lines. A small test in the support code should cover an address inside a known mapping and one outside any mapping.